Marking a class should apply one event limit everywhere. Today each front end chooses whether over-long answers are skipped, so the window, the renderer and the web page can mark the same class differently. Separately, when an answer names the exercise but brings no card order even though the model deals at least two cards, the row says nothing about it. The teacher should see "ordre non fait" in that case.

Right now NotationClasse takes a limiterLongueur flag. Noter only checks TropLonguePourNoter when that flag is set, so one caller replays a very long answer and another refuses it. I'm dropping the flag and the constructor parameter so every answer passes through the same check, which means every place that builds a NotationClasse has to lose its last argument. TropLonguePourNoter is no longer defined alongside the remarks. Its new home and its definition still need a look. Whatever it becomes, the test should pin the boundary. A list one event over kEvenementsNotesMax must be accepted but left unmarked, with the "too long" remark. A list exactly at the limit must be marked.

For the missing order, when `ordre` is absent I append RemarqueOrdreNonFait to the mark's remark, but only if the answer names an exercise. A plain list never had cards, so nothing can be missing from it. I count the model's cards once in the constructor, calling CartesDuModele with seed 0. It makes sense because the count doesn't depend on the seed. With fewer than two cards there is no order to ask for, so no remark. The remark is joined with " ; " like the others.